When the user accepts the offer at startup to recover the view a crashed run left, the autosave is opened like any other sheet. If some file of it does not come back, the autosave can then be written over and the left workspace is lost. A recovery should keep that autosave as it was left, as a sheet of its own, so nothing of the crashed session is destroyed.

Today the main window keeps a single sheetReader_ that takes only a path. MDIForm_Load passes the path that answerOffer returns to LataaNakyma, which is the same call used for a sheet the user opens. By the time the load runs, the fact that this is a recovery is gone. SheetStore::load therefore cannot apply the rule that a recovery whose files do not all come back must keep the autosave before anything writes over it. I am adding a recoverView entry point next to LataaNakyma, and I am widening the stored reader to take the path plus a recovered flag. The constructor maps that flag onto SheetLoad for the store. LataaNakyma passes false and recoverView passes true. I considered a second reader member, but one callback with a flag keeps a single hook.

setSheetReader is the injection point, probably used by tests, and it keeps its one-argument signature. I wrap the reader it is given so it ignores the flag, which keeps existing callers compiling. The catch is that an injected reader then cannot tell a recovery from an open. A test should pin that the startup recovery goes through recoverView with recovered set to true, that a plain open passes false, and that a one-argument reader given through setSheetReader still receives the path in both cases.